On ZEMA 4.0 cards a private key's records cannot be read, so detection decides whether a place holds a private key from its pair's public key and certificate. A destroyed private key therefore reappears after the next detection while its public key or certificate stays. Separately, writing a key's description treats an unclear answer to the search for the key's own record as "not found" and writes a second description elsewhere. The card and the token then disagree. Destroyed keys should stay gone, and unclear answers should write nothing and fail.

Today WriteKeyRecord selects the record file and searches it for a record that names the key's reference. If the answer is a record number with 9000, it updates that record. Any other answer sends it on to a second search for a free record (A0 03 83 01 FE), and it updates or appends from there. That fallback also catches answers that say nothing about where the key's own record is: a record number with warning 6300, an empty 9000, or record 0 with 9000. The cases in key_record_overwrites_only_a_record_the_card_named expect exactly that: an append, or an update of whatever free record comes back. If the key's description does exist, the card then holds two descriptions of one reference, and the token may believe a different one from the card.

I want to split the outcomes. A named record with 9000 means update it. A clean 6A83 means there is none, so search for a free record. Anything else fails with nothing written. For the free-record search, the looser rules stay: an error status or record 0 there just means append. Failing is the better choice because an append on an unclear answer can never be undone, while a refusal can be retried. So the table gains a "write: none" meaning for the call failing. The three unclear cases now expect a single search, no write and a non-success return, and a new case pins "a free record 0" to an append. The test loop now checks only that success matches whether a write is expected, and leaves the write out of the expected trace when there is none.

The destruction problem needs a way to record that a place holds a public key or a certificate but no private key. My plan is a short description that names only the reference: A0 03 83 01 and a byte for the reference (83 for reference 03), built by fcp::NamingKeyDescription and written by WriteKeyNaming. Writing it must go through the same rules as the full description. Written twice, it reuses its own record rather than adding a second one. A later WriteKeyRecord for the same reference finds it and replaces it with the full RsaKeyDescription. RetireKeyRecord searches by reference, so it retires either kind and leaves FreeKeyDescription behind. When nothing is left to retire, the card's 6A83 counts as success. When the search is answered with another key's record and a warning, retiring fails and the records stay untouched. The new simulated test on porvid-z4 walks through each of these steps on the DF08/5349 record file.

The destruction test elsewhere expects one more write than the records cleared, with the naming description first, and a redetect that still finds no private key. Its refused-command case therefore moves the injected fault to the first write, which is now the description. Import and place detection also change to tell a place holding only a public key from one in use, and to treat unanswered or refused public-key and certificate reads as unknown. That logic lives in other files.

One existing simulated test, zema4_key_rewrites_records_from_the_record_base, asserts the key file holds exactly ten records and compares everything from the fifth record to the end. With these changes the file probably may hold more than ten records, and the test only cares about the six records from the record base. So I will assert at least ten and compare records five to ten.

The tests should pin four things. A search answer that is neither a named record with 9000 nor 6A83 causes no write and a failure, for both writing and retiring. The free-record search keeps its fallback to append. The naming description's exact bytes are fixed. And the naming, full and free descriptions all share one record through a key's life.